The type that describes what the player follows (a universe, a first channel, a threshold and a hold time) is called a "spec". Users see it described as "universe N from channel M", which is really a target. The code reads awkwardly: parseFollow hands back a choice whose `.spec` field is checked and dereferenced everywhere. Please rename the concept to a follow target across the code, headers and tests. Behaviour, parsing rules and every user-visible message must stay exactly as they are.

Today FollowSpec holds universe, channel, threshold and hold, and provides describe() and lampsOf(). parseFollow returns a FollowChoice, which has an optional spec and a problem string. Follower keeps a spec_ member and exposes it through spec(). Player::follow takes a spec. CommandLine::check tests `!follow.spec`, and the tests dereference `.spec` directly. The name is the only thing wrong. What the object stands for is the place in the DMX stream to follow, so I am renaming it to FollowTarget. The header and source files move to FollowTarget.h and FollowTarget.cpp. FollowChoice::spec becomes target. Follower's member, accessor and constructor parameter change too, and so does Player::follow's parameter.

This is a pure rename, so every message text and bound stays as it is: "Following %1.", the no-data note, and the range checks on universe, LastFirstChannel, threshold and hold. The include lines in CommandLine and Follower.h have to follow the file move. The build files probably list FollowSpec.h/.cpp and need updating as well, and Player.h probably declares follow with the old type, so I still need to check those. I will grep for any leftover "FollowSpec" or ".spec" uses, including HeadlessPlayer and the scripted Rig in the tests. No new tests are needed. The existing cases for lamp reading, refusals, hold-expiry and hold-zero already cover the renamed paths. They only need to compile against `.target` and pass unchanged, which shows behaviour is identical.